A save slot or data record written by a newer version with more members or strings than this version registers is now refused outright, so data from a newer build cannot be opened at all. Such extras should be reported, passed over, and the load should go on. Separately, the time stamped on a saved slot is not pinned down by any test yet.

Today a slot whose header claims more members than the version has is refused, and the malformed-slot test covers this with a head of 33 members and string length 1. That is meant to change. Other records will report each surplus member or string as a bad-index error ("err V[2] ( 2 , 16 )" and "err V[3] ( 2 , 16 )" for two surplus members, with 8 as the element size for strings), skip it, keep the values already read and ask the program to close. So 33 members is no longer malformed for the slot and would now load. The case that still has to be refused is a count the file cannot hold, so I raise it to 1000. The negative count and the bad string-length cases stay as they are.

While I am in the save-data tests, I also want the save time pinned. I expect SaveSlot takes its stamp from the platform clock, which has a virtual mode, but I still need to check that. I set the virtual clock to 31 days plus 02:03:04.005, where day 0 is Saturday 2000-01-01, save slot 2, and then switch the clock back before any assertion so a failure cannot leave it running for the next test. The expected SAVETIME is 2000, February, day-of-week 2 (Tuesday), the 1st, 02:03:04.005. It has to appear both in SaveData.stTime and in SaveSlotList[2].stTime, so the in-memory list is checked as well as the record.